The oversized-record refusal sits in this stress and naming test file, apart from the other refusal cases for bad scan files. It sits among cases about names and long replays, and it pulls in an include used only for itself. The refusal should be covered once, beside the other malformed-input cases, so that this file keeps to what its header promises.

Right now recordOverTheBoundsRefusesTheFile builds a second record whose UPNP_PARAM_MODELNAME is 70000 characters. It expects a replay status of 2 and an error naming the path, line 2 and "record refused: a value longer than 65536 characters". It also expects an empty maps array afterwards. That is a malformed-input check. The table behind malformedFileRefused already lists the other ways a scan file is refused, such as a missing routing key. So I'm moving the case there as a data row, a PC record carrying a 70000-character value, and dropping the test and its QJsonArray include here. The header comment then only promises, of a replay, that one of any length ends with every record stored.

As a row, the case loses some of what the standalone test checked. It no longer puts a good record first, and the path:line prefix and the empty store are only checked if malformedFileRefused checks them for every row. That still needs a look before I drop the original. The row's message fragment has to match the error text exactly, including the 65536 bound.